The rescue decoder still cannot read one look the project ships: the "elegant" preset rendered at 2 pixels per module, as PNG or as SVG. At that size its petal-shaped modules and pebble-shaped finder rings are anti-aliased so heavily that they blend into their neighbours, and no prepared image gives quirc three finder patterns with the right proportions. The round-trip test carries this as a known exception. I want every preset to read back at every module size from 2 to 10, so the exception can go and the test can simply demand a correct decode everywhere.

Today qr_decode_rescue builds a source and walks STRATEGIES in order, preparing an image for each and handing it to quirc while a pixel budget lasts. That budget is BUDGET_IMAGES, 20, times the picture's luma area. The strongest enlargement on offer is a single doubling, in colour_upscaled and local_upscaled<16>, and the upscaled family is capped at UPSCALE_MAX_PIXELS. At 2 pixels per module, one doubling still leaves only four pixels across an anti-aliased petal, which is not enough for a local threshold to separate it from the next one.

So I add one more strategy, local_colour_quadrupled<8>. It takes the darkest channel via channel(src, inverted), applies double_size twice, and then runs local_threshold with window_radius(g, 8). At eight pixels per module the blurred figures regain their shape between the samples before binarisation. A bicubic or smarter resampler would be another option, but double_size is already in the file and composes cleanly. Fourfold enlargement multiplies the area by sixteen, so I gate it tighter than the existing upscalers: it returns an empty image unless the channel has at most QUADRUPLE_MAX_PIXELS, 128 by 128, and the loop then skips it as unusable. It goes last in STRATEGIES so nothing that already works changes order or cost.

Being last creates a budget problem. For a picture of 128 by 128 the old budget is 20 times 16,384 pixels, and the doubled strategies before it probably use much of that up, so the new one might never run. I therefore floor the budget at BUDGET_MIN_PIXELS, 1 << 20, using std::max over two std::int64_t values. The product stays 64-bit because BUDGET_IMAGES is std::int64_t and the multiplication runs left to right. Tiny pictures can then try every strategy, while large ones keep the proportional budget unchanged. I still need to check that the file includes <algorithm> for std::max.

For the test, EveryLookReadsBackAtEveryModuleSize drops the "elegant at 2" exception, the unread bookkeeping and its printout. It should use EXPECT_EQ on the decoded text for every look, module size and text length, for both the PNG and, when a renderer exists, the rendered SVG. That pins down both the new strategy and the budget floor that lets it run.